In the e-prescription bundle, the practice Organization files its Telematik-ID after all of its numbers. For a hospital/ASV site known by its location number (Betriebsstättennummer), the prescription profile expects the Telematik-ID to come before the location number. The e-prescription should use that order, and other forms should keep theirs.

The shared buildOrganization<P> builder writes the practice with its number filed by kind, then the Telematik-ID, name, telecom and street address. Every form uses it, so the Telematik-ID always comes last among the identifiers. For the prescription, that order is wrong when the practice is a site identified by its location number. I don't want to reorder the builder for everyone. Other forms rely on the current sequence, so I'll add a TelematikIdPlace parameter with Last and BeforeLocationNumber values. It defaults to Last, which leaves existing callers unchanged. Only buildERezeptBundle passes BeforeLocationNumber. A bool would be less readable at the call site. The builder body still has to honour the new value, and I need to check what it does when there is no location number or no Telematik-ID.

For a test, I'll extend the ASV sample with custodiantype "snr", betriebsstaettennummer "771234500" and Telematik-ID "5-2-KH-ASV-01". For both sample dates, after the Organization start tag, the test asserts that the location number is present and that the Telematik-ID value appears before it.